Modal windows are answered without a person through a process-wide responder that has its own global setter. Test-only fault hooks, URL openers, notice handlers and skin-folder overrides each have separate setters too. That scattered state is awkward to reset between tests and easy to leak. The program should instead be handed one set of services at startup, with the modal responder as one of them. Tests should swap a responder in for a scope and get the earlier one back automatically. The shipped program must still never answer a window by itself unless ORLANE_MODAL_ANSWER is set.

Today the header declares SetModalResponder, which stores a global responder. InstallUnattendedResponder reads ORLANE_MODAL_ANSWER and installs a stderr-reporting responder if the variable is set. ScopedModalResponder saves the previous responder in previous_, sets the new one, and restores the old one in its destructor; copying is deleted by hand. Other seams follow the same pattern with their own setters: the URL opener, the notice handler, the atomic-write fault hook and the skin folder override. Tests have to clear each one in teardown, and a forgotten reset carries over into the next test.

Services is becoming the single holder, so the responder should live there as Services::answerModal and not in a private global. I will make UnattendedResponder return the responder, or an empty one when the variable is unset, rather than install it. main then assigns it to services.answerModal alongside services.login and calls InstallServices. ScopedModalResponder shrinks to a wrapper over ScopedService<ModalResponder> on &Services::answerModal. That gives the save-and-restore in one place, and the copy rules probably come from ScopedService. I keep the wrapper because many tests already construct it with a lambda. HasModalResponder and AskModalResponder keep their signatures, with 2 still returned when no responder is set, but their definitions must read through the installed services; that still needs a look. Every caller of SetModalResponder and InstallUnattendedResponder must move over. The online-commands tests, which used the notice handler, can answer through a scoped responder and a scoped openUrl.

The unattended test should pin down the following. With ORLANE_MODAL_ANSWER set to 1, a question answers 1. With it set to 2, a question answers 0. Each of these checks runs inside its own scope. With the variable unset, UnattendedResponder() is empty, and installing it leaves HasModalResponder false.